When a different task is read while a report is still being written, finishing that report renames it to the new task's report name instead of the one it was started for. This can overwrite another task's report. A finished report should always land under the name it was opened for.

Today openReportStreams writes into a partial file beside the report and records only `partialPath`. finishReportStreams then renames that file to `nativeOf(TaskPaths.reportPath)` as it stands at finish time. Anything that reads a task in the meantime changes `TaskPaths`, so the rename follows the newer task. I will fix the name when the report is opened, as a `targetPath` field in ReportFilesRecord next to `partialPath`, sized the same at 520. At finish I rename to that trimmed value. I prefer this over a file-local static because the record already holds all the open-report state. Whether close and abandon clear `targetPath` the way they blank `partialPath` still needs a look.

Some tests read the report at `TaskPaths.reportPath` after abandonReportStreams. Abandoning removes the unfinished file, and the content they want is in the partial file until the report is finished. So the eccentricity helper will read `ReportFiles.partialPath` before abandoning. ReportTest's closeAndRead will do the same, falling back to the report path when no partial path is set. A new test should open the streams, change `TaskPaths.reportPath`, finish, and check that the file ends up under the original name and not the new one.